The prospect and member household writers each carry their own copy of the code that stamps a person's date added and, some of the time, a date edited before inserting the row. The two copies can drift apart. Both writers should share one routine for recording a new person, with unchanged behaviour.

Right now writeProspectHousehold and writeMemberHousehold both do the same four steps. They set r.dateAdded from stamp(ch, added). With a 0.65 chance they set dateEdited to a random day between the earlier of added and ch.today, and ch.today, and they set editedBy to kAdded. Then they call ch.member.insert(r). The only thing that differs is how each one works out the added date. I want one helper in People.cpp, insertPerson(ch, r, added), that does those steps and returns the id. Once it exists, stamp has no callers outside that file, so I move it into the anonymous namespace and remove its declaration from the detail header.

Each caller still computes added itself and passes it in, so its own date rules stay where they are. I keep the calls to ch.rnd in the same order: stamp first, then the chance, then the day and a second stamp. That way the seeded demo output does not change. A test should check that a fixed seed gives the same member rows as before, including how many of them have edit stamps.